Looking up people in a large directory stops early once the server's size limit is reached, so some people are silently left out. The search should return every matching entry despite such limits, and long searches should report progress as entries come in.

Today `people` runs a single search below base (or below the parent of user_dn) with `filter`, as bind_dn, and returns every entry that has an account attribute. Servers cap how many entries one search may return, so on a big directory that single search ends early and we lose people. The directory already speaks the simple paged-results control, which is the standard way to step past a size limit without raising it on the server. So I'll give `people` a page size, where 0 keeps the single search, plus an optional callback that receives the running count after each page. Both default, so existing callers keep compiling and behave as before, and the header needs `<functional>` for the callback.

The time-out should still apply to each answer, including each page. The page cookie must be sent back until the server returns an empty one, and failures should stay call errors that never name a password. Tests should cover a result larger than one page, the default of 0 giving one search, and the callback getting rising counts. I still need to check which callers should pass a page size.